The buffer count spin boxes in the buffer settings are locked to a small hard-coded size. At some fonts or styles the larger counts, up to 30 SDK buffers and 200 save buffers, can be clipped. The boxes should be wide enough to show their largest value in full.

Right now QBufferCfg::InitCtrl gives both m_pSdkBuffers and m_pSaveBuffers a fixed 50 by 26 pixel size, whatever font, style or range they have. The ranges are 1 to 30 and 1 to 200. So whether the widest value fits depends on that one hard-coded width holding up under the current font, style and spin buttons. Dropping the fixed size and setting a Fixed/Fixed size policy lets the box take its own sizeHint. QAbstractSpinBox computes that hint from the text of its minimum and maximum, so the width follows the range. I prefer that to raising the hard-coded number, because any new number would be just as fragile. The height also comes from the style now, not a forced 26.

The same swap is being made for the ROI spin boxes, whose range comes from the camera, so the approach stays consistent. The sizeHint is probably computed from the range in effect at layout time. setRange is called straight after construction here, so that order seems fine, but it still needs a look. A test should set each range and check that the box's width is at least its sizeHint. It should also check that "200" and "30" render unclipped.